The program has no remembered 流派设置 (school options). Today the blade rule (羊刃), reversing the facing trigrams, the day used by time casts, and whether a number cast adds the hour cannot be set once and kept between sessions. Users of different schools need the reading to follow their rule every time. A bad stored value should read as the default.

The settings code today keeps only on/off cast options, read and written through QSettings on an INI file, and an empty file name means nothing is kept. I am adding a read and a write for the school options in the same style. Each field keeps its default unless it has been set. The two choice fields, blade and timeCastDay, are stored as ints. On reading, a value that does not parse, is negative, or is not below the size of BladeRuleNames or TimeCastDayNames falls back to 0. That way a hand-edited or older file cannot give an enum value with no name.

The number cast's hour is stored under the existing NumberAddsHour key instead of a new one, so the dialog checkbox and the school option stay the same setting. The main window needs to push these options into the document: after the number dialog, and through an applySchoolOptions call that also saves them. setCast also has to keep the current options. A window test should check that changing the blade rule moves 羊刃 from 辰 to 寅 on an 乙 day and that the choice is read back from the file.